Logical negation is wrong when its operand is an integer or fixed-point runtime expression. "!" on a plain number gives the correct boolean. On any other expression it becomes the SDK's "~", which is the bitwise complement for non-boolean types. So "!x" with x equal to 5 evaluates to -6, and as a condition that is true. The same wrong result shows up wherever target lowering negates a translated condition. "!" should mean "equals zero" for numeric expressions and stay "~" only for boolean ones, consistently in both places.

Today parse_unary handles "!" in one of two ways. If the operand is plain (a Python int or float), it returns make_bool(!truth(operand)). Otherwise it calls PyNumber_Invert. The lowering module has its own negation() helper with the same split. For a boolean vk expression, "~" is logical not. For an integer or fixed-point expression it flips bits, so a nonzero value can stay nonzero and the condition ends up true when it should be false.

I'll put the correct rule in one function, logical_not, in the translation module. Plain values keep the plain boolean. A scalar whose dtype is bool, checked with the existing scalar_of_dtype against PyBool_Type, still gets PyNumber_Invert. Everything else becomes a comparison with int 0 through PyObject_RichCompare and Py_EQ. That comparison should give a boolean expression in the SDK, but I still need to confirm it does for fixed-point. I'll declare the function near scalar_value so parse_unary can call it before the definition. I'll also export it as _logical_not. That lets the lowering module fetch it with keep_attr into its state and make negation() a thin call, instead of copying the dtype check and letting the two drift apart again. Rewriting negation() locally would be quicker, but it would duplicate the logic.

Tests should pin down several cases. "!" on a plain 5 and a plain 0 gives the plain booleans. "!" on an integer expression holding 5 gives false, and holding 0 gives true, rather than -6 or -1. A fixed-point expression behaves the same way. A boolean expression still inverts. The lowering path that negates if/while conditions should produce the same results.